The live-server menu tests for warehouse, trading and money bills each repeat the same boilerplate. Each declares its own AppServer, with the same skip-if-not-built start and stop, and each has a near-identical loop. That loop logs in, triggers a list of menu actions, collects every visible bill window of one class and optionally saves screenshots to a folder named by an environment variable. The warehouse test should drop this duplication and share a common harness. Its behaviour must stay the same: the same actions, the same screenshot variable and the same numbers collected.

Today TestWarehouseMenu derives from QObject and owns a test::LiveAppServer built with testHooks off and exportPort on. Its initTestCase skips when the AppServer is not built and otherwise starts it. cleanupTestCase stops it. menusReachTheBills calls test::RunLoginRoad with a lambda that reads BELQ_WAREHOUSE_SCREENSHOT. It triggers act401 through act408 and N181Click in turn, and after each one scans QApplication::allWidgets for visible TWarehouseBillForm windows, recording title to edtBillNumber text. When the folder is set, it saves a grab of the main window as <action>.png. The bills test and the money test carry a copy of that loop that differs only in the form class, the action list, the screenshot variable and what gets recorded.

I am moving the server lifecycle into a shared base, test::LiveServerTest, which the bills test uses too. The loop goes into a templated test::VisitFromMenu<W>, which takes the action list, the screenshot variable name and a per-window visitor. It returns RunLoginRoad's exit code and fills seen and boxes. A template on the window class fits better than a callback that receives the main window, because the qobject_cast and the visibility filter are the part that repeats. The money test records kind().prefix and lblNumber instead of the title, so the visitor has to stay free-form.

I still need to check that LiveServerTest configures its server the same way, with testHooks off and exportPort on, and that it still skips when the server is not built. The visitor is called for bills opened by earlier actions as well, so insert keeps overwriting the same title keys just as before. The existing assertions on rc, "user" in seen and the numbers map stay the same, and they are what pins the behaviour.